The grid page benchmark's "reference" run no longer measures what the old design cost. Its rows come from today's clients page, which keeps each credit's payload beside the page and not in it. The reference therefore comes out lighter than it really was, and the page-versus-reference ratios look worse than they are. The reference rows should carry their credits' payloads as they once did. I also want a run of the page as it was built before the credits moved out. The summary line should use the tighter targets and report peak memory against the reference.

Right now buildFromAnswer decodes the answer, steps the rows builder, and records the row count and timings in Built. Later, for the reference design, runOne hands built.rows straight to the old grid template through t.filas. Those rows come from the current builder, so each name button has no payload. The old design's real cost came from exactly that per-row payload. Leaving it out shrinks the reference page and flatters it in both time and memory.

My fix is to keep the credits that buildFromAnswer already has in hand. I'll call clientsgrid::GridCredits::fromAnswer(answer, 0) and store the result as a shared pointer, kept, on Built. Then the reference path can run the rows through a helper, withPayloads, that puts each credit's payload back onto its row before the template sees it. I could have made the builder emit payloads again, but that means bending production code for a benchmark. Working on the finished rows keeps the production path untouched, and the same helper can serve a new "old" design that puts payloads back into the page made now. I'll update the header comment to describe reference and old that way. The "old" design also needs to be wired into runOne's design check and main, which is still to do.

There are edge cases. kept must be set whenever rows are built, because the reference path dereferences it without a check, so I need to confirm every path that reaches the reference sets it. The conversion to UTF-8 and back has to keep the rows as they are. built.rows is still cleared afterwards, but kept is not, so memory does not stay as it was.

With a heavier and honest reference, the summary targets tighten. First rows against reference complete goes from 0.02 to 0.01, and page complete against reference from 0.1 to 0.06. I'll add page peak PSS over reference peak PSS with a target of 0.2, printing -1 when the reference PSS is not above zero so a missing measurement never divides by zero. A check should confirm that reference rows really contain the payloads and that the row count matches built.credits.